When a recording folder's own JSON copy is damaged (not a JSON object), the receiver's file is read instead and no automatic save writes over the copy. An explicit save still replaces it, so a user's click silently destroys the damaged file, which might still be recoverable. Every save should refuse to overwrite a damaged own copy and report it the same way as a read-only recording.

Today, when the own copy exists but is no JSON object, the loader sets m_damagedOwnCopy and falls back to the receiver's file. The header comments say nothing is written automatically, but an explicit saveJsonToFile still goes through and replaces the copy. The existing test confirms this: it expects SAVE_JSON_SUCCESS and then reads the new copy back as source 1. So one unguarded call loses whatever was in the damaged file. I want saveJsonToFile to return the read-only code whenever m_damagedOwnCopy is set. I could add a separate "force" path for an explicit save, but an extra mode would keep the same trap open. The only way the copy should be replaced is a refresh that first moves it aside.

The header gets updated comments. The saveJsonToFile comment now lists a damaged own copy as a cause of code 2. The hasDamagedOwnCopy comment and the m_damagedOwnCopy comment now say that no save replaces the copy. I also want to note that isWritable reports false for a read-only object without looking at the folder. The test changes to expect SAVE_JSON_READ_ONLY from the explicit save and checks that the bytes of the own copy stay exactly as damaged.